Every layout pass reads the intrinsic content size of every constraint-placed subview, even when nothing about it has changed, which wastes work for views whose measurement is costly. Intrinsic sizes should be read only when a view enters layout, invalidates its size, or changes its hugging or compression-resistance priority. Priority changes must still take effect.

Right now `refresh` calls `refreshIntrinsic` for every non-pinned record on every pass. `setContentHuggingPriority` and `setContentCompressionResistancePriority` only mark the superview with `setNeedsLayout`. That works only because the next pass re-reads everything. `refreshIntrinsic` walks each axis with its `LayoutConstraint::Axis`, so it probably reads the priorities as well as the size. I'll give `ViewRecord` an `intrinsicDirty` flag. It starts true, so a new record is read once. `refreshIntrinsic` clears it, and `refresh` skips clean records. `intrinsicContentSizeChanged` sets it even when `rebuildPending_` is set or the size turns out the same.

Once `refresh` skips clean records, a priority setter that only marks the superview would leave the stale priority in the record. So the setters call a new `LayoutEngine::contentPrioritiesChanged`. It sets the flag when the view has an engine and a record, and it always marks the superview, so views outside any engine behave as they do today. I want the engine, not `View`, to own the flag. The early return on an unchanged priority stays.

A test should check two things. Changing a hugging priority after a layout changes the next layout. A plain re-layout does not call `intrinsicContentSize` again.